Switching the phantom's source leaks medium choices between sources. A medium picked for a grey level while working on the planes' pictures is applied to the same level number in a label volume. A choice made in the volume then overwrites the planes' choice when the user returns to them. Builds write the wrong media, and their notes about levels "laissés sans choix" are wrong too. Each source should keep its own table choices and chosen levels across a switch, as it already keeps its fields, ticks and "Fond", so returning to a source restores its rows as the user left them.

Today Interface keeps one source value and one set of choices for the whole window. choixRetenus holds every level's last choice, niveauxChoisis holds the levels the user set, and tableChargee holds the last table loaded. Of the choices, only the "Fond" is kept per source, in fondsSources, which changerSource fills with fondRetenu() before switching. The grey levels are plain numbers, so level 0 in the planes and level 0 in a volume share one entry. The test scenario shows it: "milieu 0 LUNG" on the planes reaches the volume's build, and "milieu 0 AIR" on the volume then replaces LUNG when the planes come back.

I could add more QMaps keyed by SourceFantome beside fondsSources, one each for choixRetenus, niveauxChoisis and the fond, and index them everywhere. That spreads the per-source bookkeeping further through Interface. Instead I move the source in use and each source's choices into a Session member. session.source() replaces the field, session.changerSource() switches it, and session.choix() gives the current source's choices, with retenirFond, fond, fondTable and niveauxChoisis. The enum moves into the session header. The table's fond probably belongs with the choices too.

Every read of source has to become session.source(): niveauxCoches, the volume and scanner ticks, chargementVolume, selectScanner and constructionEgsphant. The build's notesChoix has to read session.choix().niveauxChoisis(). textesSources, planesCoches and the XY picture stay in Interface. The fond fallback keeps its order: the source's own fond, then the loaded table's if that level exists, then -1. The test should pin the round trip: the volume build leaves levels 2, 1 and 0 without a choice and writes one medium, and back on the planes LUNG for level 0 returns, giving two media.